The report library has a language table, currently Ukrainian, but several of its own messages bypass it. Some errors are still hardcoded in Russian: refusing to load a report while it is building, failing to create a file, failing to create a temporary file. Conversion errors from the platform reach users in English, such as "'x41' is not a valid integer value". These appear in the report's error list, in error boxes, and inside longer messages. Every message the library shows should be in its table's language. When a language changes a word, the message should change with it.

Today the library's text table has entries for ordinary dialog words, but the places that throw or report errors build their text inline. refuseWhileBuilding throws a fixed Russian sentence. TfrxReport::SaveToFile throws a Russian "cannot create file" with the name substituted through QString::arg, and MakeTempFileNameIn does the same for a temporary file. Conversion failures come up from the platform in English. They go straight into AddError or ErrorMessageBox, so the user sees a mix of three languages.

The fixed sentences are the easy part. I give each one a key in the table: clBuildingLoad, clCreateFileError, clTempFileError, plus a few neighbours for messages I expect to move next. The texts use "%s" places like the rest of the table. To fill those places I want a small helper that hands the arguments to the platform's format routine, rather than switching the table to Qt's "%1" style. One trouble spot is MakeTempFileNameIn, which has no library at hand today. I add an optional library parameter. Where it is absent I fall back to a lazily built table read from LibraryTextTable(), so the message is still in the built-in language instead of becoming the bare key.

The conversion errors are harder, because the text is produced elsewhere and I only ever see the finished string. I could change every conversion site to throw a keyed error. But the errors come from the platform layer and can be wrapped by script errors ("Помилка в скрипті Report: ..."). Translating the finished message is the approach that catches all of them. I match the English pattern "'value' is not a valid kind" anywhere in the message with a global regular expression. I substitute each match with the matching table entry and leave the surrounding text alone. When nothing matches, the message comes back untouched.

The edge cases sit in the pattern. The quoted value may contain an apostrophe, as in "вчора о п'ятій". So the value group takes anything that is not followed by "' is not a valid ", rather than stopping at the first quote. "date and time" must come before "date" in the alternation, or a date-and-time error would be read as a date followed by stray words. Any other "Name value" becomes cvNotValue with both the value and the type name, for enum errors like TfrxHAlign. Messages that merely contain "is not valid", such as "Printer selected is not valid", must not match. Two errors joined by a line break should both be translated.

I apply the translation in two places. TfrxReport::AddError translates before its sorted, de-duplicated insert, so duplicates are compared in the shown language. ErrorMessageBox translates before showing. A library-level wrapper returns the message unchanged when there is no library. The toQtFilter rework in the platform dialogs is unrelated to this message work.

Tests should check each conversion kind against the Ukrainian words, including the apostrophe case, the embedded and doubled cases, a near-miss message and the empty string. They should show that changing cvNotInteger via SetText changes the output, and that a null library leaves English. A load test should feed a template with bad attribute values and expect the sorted error list in the table's language.